Reading a table sequentially is slower than it should be. Every NEXT or PREVIOUS, and every step of a SKIP, seeks the tree again from the last item's key instead of going on from where the previous read stopped. In record order the record is then looked up a second time even though the cursor already stands on it. Sequential reads should step from the item last read. They should still behave correctly when the tree changed in between, or when a saved position is restored.

Today `TablePosition::peek` is const and always works from a bound. It seeks `forward_` with `seek`, or `backward_` with `seekAtOrBefore`. If the bound is exclusive and the cursor landed exactly on it, it steps once more. Then it checks the key against `prefix_` and the order key. `OpenTable::step` and `skip` build a fresh cursor from `file_.cursor()` on every call, so every read pays for a full seek. In record order, `readRecord` then fetches the record image through `table_->readRecord` again, even though the cursor already stands on that item.

My plan is to keep a cursor in `OpenTable` across calls and have the position remember whether that cursor is still on the item `moveTo` recorded. When it is, and the cursor is valid, `peek` just calls next or previous. I'll split the prefix and key check into a separate `accept` so both paths share it. I prefer a flag over comparing the cursor's key with the bound on each peek, because that comparison costs nearly as much as the seek. The cursor already finds its place again when the tree changes, so the step stays correct after writes. `peek` has to stop being const, and it clears the flag whether it steps or seeks.

The flag must be dropped whenever the position is set anew: in `atStart`, `between`, `clear`, and after `restoreState`, whose saved position may refer to another cursor place. `at` probably needs the same treatment, which I still need to check. `moveTo` defaults to false so other callers keep seeking. In record order, `step` passes the cursor's data to `readRecord`, copied before anything can change the tree. Tests should cover interleaved NEXT and PREVIOUS, an insert or delete between steps, SKIP in both directions, and restoring a saved state followed by a step.